When I pick the JACK output (on the command line, with the window's radio, or by typing it in the terminal) and the JACK server then goes away, the program falls back to another output, which is fine. But when the server comes back, the program stays on the fall-back, and I have to choose JACK again by hand. The program should remember the output I chose last. When that output's server returns, it should switch back to it by itself, say so once, and keep held notes sounding. It should not keep retrying an output that cannot start.

Today `gorlax_switch_backend` does the whole switch itself. It saves the held notes, stops the running path, and starts the wanted one. If that start fails, it restarts the old path, then restores the notes and returns `out_m`. `gorlax_interface_check` first runs `fall_back_if_stopped`, which moves off a path that died. Then it calls `available()` on every path that has one, only so that JACK can open or close its MIDI input, and it ignores the result. Nothing records which output the player asked for, so once the fall-back has happened, the program has no reason to go back to JACK when its server reappears.

I need two pieces of interface-thread state. One is the output chosen last, `chosen_out`, set from `requested` in `gorlax_start_engine` and from `val` in `gorlax_switch_backend`. The other is whether that chosen path could start at the last check. The switching body moves into a private `switch_path`, so the player's switch and the automatic return share one code path. That way the automatic return also keeps held notes, restarts the old path on failure, and prints the same "Switched to …" or failure notice. `gorlax_switch_backend` becomes a thin wrapper that records the choice.

The check in `gorlax_interface_check` has to be edge-triggered, not level-triggered. A naive version would ask, on every check, whether the chosen path is available and not running, and switch if so. That breaks for a JACK server running at a rate we cannot use: `available()` says yes, `start()` fails, and every check would stop the current path, fail, restart it, and print a failure again. So `back_to_chosen` acts only when availability goes from false to true, and it stores the new value every time. For the same reason, both start-up and a manual switch set the flag to true when the chosen path is available but did not end up running. That path is then not retried until its server has gone away and come back. The start-up line probably relies on the `wanted` path pointer already present earlier in `gorlax_start_engine`; I still need to check that it is in scope there and may be null.

Some edge cases to keep straight. If the chosen path already runs when it becomes available, `out_m == chosen_out` and nothing happens, but the flag still updates, so a later loss and return is still caught. A chosen value of `none`, or a path without `available`, leaves `chosen_available` false and never triggers a return. The availability loop must still call `available()` on every path that has one, because JACK's MIDI handling depends on those calls. If the return succeeds, `changed` becomes 1 so the window moves its radios. If it fails, `switch_path` has already brought back the previous path and reported the failure, and the function reports no change.

Other things to change: the header gets `gorlax_chosen_output()` so interfaces can ask what the player picked. The comments on `gorlax_switch_backend` and `gorlax_interface_check` should describe the chosen output and the return of its server.

The test belongs with the window's real JACK server tests. It should choose "Jack", hold a note, stop the server, wait until the radios show none, then restart the server. It should then check that the radios come back to Jack by themselves, that `out_m` is jack, and that the note is still held. It should also confirm that audio periods advance and sound, and that a `jack_midiseq` note reaches the mixer. After a further second of checks, "can play again" must appear exactly once in the output, before "Switched to Jack".